Each marker file the companion writes already explains itself after its first field ("cannot look,access denied …", "ok,mapped by …", "fail,not installed"). The board reads only the verdict word and drops the rest, so a user who sees a dash or "Fail" cannot tell why. The reason should travel with each label so the window can offer it as a tooltip and include it when the results are copied. Capturing it must never change the verdict. Reading must stay cheap however large the file is. Any text that cannot be displayed cleanly has to be neutralised first.

Today ReadMarkerField feeds decoded blocks to FieldScanner. Feed returns true as soon as the first field ends: at a closing quote when quoted, and at a comma, CR or LF when plain. The loop then breaks and the file is closed before anything is painted. Everything after the field is deliberately never looked at, so the companion's explanation is lost. CheckMarkerFile then only calls PaintStatusLabel with the verdict.

I want to keep the streaming shape and teach the scanner to carry on to the end of the first line, capped at kReasonLimit units. I could read the whole first line and parse it afterwards, but that would let an 8 MiB line cost 8 MiB. Staying inside Feed means a huge line still costs one chunk. A reason that begins near the end of a chunk is simply finished from the next block, within the same open file. The field-matching logic stays exactly as it is, so verdicts cannot move. I'll add AfterQuote and Reason states. The comma straight after a closing quote is a separator and is skipped. Any other text after the quote becomes reason, so "x"ok gives reason "ok" and still fails. A comma inside quotes stays part of the field. A plain comma switches to Reason, so ",ok" gives reason "ok" and a Fail. A line end outside quotes stops the scan, which means a second line is never a reason.

The cut needs care. When the buffer is full and another non-line-end unit arrives, I mark it cut and stop. A new Finish step then runs after the loop, including at end of file. If the cut left a high surrogate dangling, Finish drops it. It then makes the text safe to show and appends an ellipsis only if something remains. Because blanks count toward the limit, a line of pure blanks followed by late text trims to nothing and gets no ellipsis. At exactly the limit, ending with a line end or with end of file, there is no ellipsis. Leading and trailing blanks (space, tab) should be trimmed. "ok," and "ok,   " both give an empty reason.

The text is headed for a tooltip and a tab-separated copy line, so it has to be made harmless. Tab becomes a space. NUL, other C0 controls, DEL and C1 controls become U+FFFD. Lone surrogates of either half and the noncharacter U+FFFF also become U+FFFD, as do bad bytes in UTF-8 (stray bytes, encoded surrogates). A valid surrogate pair must survive whole.

StatusLabel gains SetReason. CheckMarkerFile calls it after the paint, so colour and caption keep their order. When the reason is empty it writes nothing. For "cannot look" the only label write is the reason, and the dash stays. The recording board double logs "reason <name> <text>" and can report it. The Win32 label only stores the reason. After Load, the window adds tooltips and accessible names from it, plus a "Copy results" system-menu entry and Ctrl+C that copy each label's word together with its reason. Any other StatusLabel implementation will probably need SetReason too, and that still needs a look.

Tests should pin the table of field/reason/verdict pairs, with no file left open. They should cover the sanitising cases and the limit cases, including the ellipsis. An 8 MiB "cannot look," line should come back as kReasonLimit+1 units with NoChange and bytes_read within kChunk. A split across a chunk should end with the close. Trickled reads of 1, 2 and 5 units must yield the same reason, and the label-write order must be checked after open, read and close.